When a single sustained voice wavers before the next note (a breath, vibrato or bow change), the segment start can get pinned to that early wobble. The wobble is read as a pitch change, and the start is placed just before it, well ahead of where the next note actually begins. The next note's own partials then come in later with a clear attack, but that attack is ignored. Segment starts in these cases should land at the new note's real onset, so that cuts line up with what a listener hears. Slow swells should still not count as onsets.

In MoveSegmentStartsToAttacks, each segment start is first looked for with AttackStartBefore. If a change is detected and the rise is not usable (for example, it starts before the change minus releaseGap), the start is moved to just before the change (change minus changeLead) and struckStart is cleared. A later branch calls NoteArrivalBefore to place the start where the new note's partials arrive, but that branch belongs to its own case. When the start came from a change, nothing checks whether the change was real. A wavering held voice can set off the change detector tens of milliseconds before the next note, and the start stays tied to that false change.

NoteArrivalBefore already finds where the new note's partial power was last under 6 dB above the earlier level, 4 times the level in power, for 15 ms on end. But an arrival by itself is weak evidence. A gradual swell of the new note would also produce one, and pulling a start that was tied to a change onto a swell could make things worse. So I want NoteArrivalBefore to also report whether the power climbs sharply right after the arrival. I'll take 15 dB, 30 times the level in power, within about 15 ms. The check is the maximum of power from the arrival index up to 16 bins past it, clipped to power.size(). I'll add this as an optional out-parameter that defaults to nullptr, so the existing caller keeps its behaviour. The flag is cleared on entry, so a -1 return never leaves it set. If the arrival index is near the end of the vector, the range could be empty. The arrival comes from a scan backward from the peak, so in is never past the peak's index, which is below power.size(). That makes the range non-empty.

In the caller, I'll record changeAt whenever the start is snapped to a change. Then, in a new else-if branch after the existing arrival branch, I'll take the arrival only when three things hold: it exists, it is sharp, and changeAt is more than 10 ms before it. Requiring that gap avoids moving starts where the change and the arrival already agree. It limits the fix to the case where the change came well before the note. The new start is clamped the same way as the existing branch, between earliest and p, after subtracting arrivalLead. A struck attack found by AttackStartBefore never sets changeAt, so it still wins. The zero-crossing snapping that follows applies unchanged.

I'll also drop the stray cstdio include, which looks like leftover debugging. Before removing it I'll check that nothing else in the file relies on it. The std::max_element and std::min calls need algorithm, which the file probably already pulls in since it uses std::clamp. I'll confirm that.

Tests should cover four cases. First, a held note with vibrato whose wobble trips the change detector, followed by a note with a sharp onset about 30–50 ms later: the start should land near the onset. Second, the same setup with a slow crescendo into the new note: the start should stay at the change. Third, a case where the change and the arrival fall within 10 ms of each other: nothing should move. Fourth, a struck attack: its start is unaffected.